The end-to-end test that adds a level, saves, and then jumps to it on the next run assumes the new level is always on row two, fifth button. If the number of levels changes, it presses the wrong button. The keystrokes should follow from how many levels exist.

The second run of Jump_Add_A_Level_Save_And_The_Next_Run_Plays_It opens the jump menu with f7, then presses down twice and right four times before space. Those counts only fit one level count. The sequence's buttons sit five to a row below the world list, so the first down leaves the world list and reaches the first row of level buttons. The new last level's position then depends on the total. A level count that is not exactly the one the literal was written for would make the test land on another level, or on nothing, without the saved file being at fault.

I'll compute the moves from `levels`: down 1 + levels / 5 and right levels % 5. That works if `levels` is the count before the addition, so the new level's zero-based index equals `levels`. I still need to confirm that is what the variable holds. The world-list row offset is still assumed to be a single down press. The assertions on `second` stay as they are.